Drawing preferences such as whether metadata changes are undoable live as scattered static flags, each with its own getter and setter. Tests flip them by hand and must remember to restore them. A test that fails midway leaks the changed setting into later tests. The preferences should be gathered in one place, and tests should be able to override them for a block and get them restored automatically.

Today MetadataContainer keeps a file-local s_undoable bool, exposed through metadataChangesAreUndoable and setMetadataChangesAreUndoable. The metadata test turns it off, makes an edit, ends the step and turns it back on with plain calls. If anything in between throws or aborts, the flag stays false for every later test. Other tests already use a SettingScope helper that takes a getter and setter pair, and styles use VXStyle::SettingsScope. That is three ways of doing the same job.

I am moving the flag into VXDrawingPreferences as a member, metadataChangesAreUndoable. MetadataContainer will read it through current(), and replaceValueForKey will call metadataChangesAreUndoable() instead of the static. The setter goes away, so this test has to change. I will wrap the edit in a block that holds a PreferencesScope on the member pointer set to false. The flag then comes back when the block exits.

The check after the block must stay the same. The redo stack must still hold one action, which proves no undo was registered while the flag was off.